The main window says nothing about line faults that a download recovered from. It also says nothing about where an incomplete log was kept. Closing the window in the middle of a download just quits, without asking and without keeping what was already read. Users want a visible count of recovered faults, a note naming the kept partial file, and a confirmation before closing during a run. Without these they lose data and cannot tell how healthy the link is.

Right now TfrmParent implements run::Observer, but it has no override for the new notices, which are recovered faults and a kept partial log, so the base class's empty defaults swallow them. It also does not override closeEvent, so closing mid-run is never intercepted. I'll add a permanent QLabel, lblLineFaults, to the status bar. FaultsRecovered sets its text to the running total. PartialKept shows a transient status message naming the path. A permanent widget fits the fault count because it has to stay up, while the message for the kept file can be temporary.

Both indicators must be reset when a new download begins, or the previous run's count would linger. Download and Download All each call RestartWatchdog today. I'll replace those calls with RunStarted, which restarts the watchdog, clears the label, and clears the message. For closeEvent, when runs_->Running() is true I ask first. On confirmation the run ends and keeps the partial log, which probably ends as GivenUp, since that End value now covers closing. If the user declines, the event is ignored. Tests should check three things: the count appears and clears on the next start, the partial-path message is shown, and declining the close leaves the run going.